The test file is more verbose than it needs to be. Erased is a standalone helper, and checking that a long-EEPROM file wraps in the import window is its own test slot, separate from the related Intel HEX reading test. The wanted outcome is tighter test code that checks exactly the same behaviour, with no change to what is verified.

Erased currently is a free function that returns 0xFF for words at or above kEeprom and 0x3FFF below it. A lambda held in a const auto gives the same result with less ceremony. One thing still needs a look: every call site must only call it and never take its address or overload it. The windowWraps slot reads blink.hex and compares WindowImport::Written against WindowWrites for the same path. Because it parses a file and checks the result, it fits at the end of the preceding reading test.

I will move the comparison into that slot and name the path wraps. A trailing comment keeps the note that EEPROM past 256 bytes wraps. There is one trade-off: if the golden diff fails, QFAIL returns early, so the wrap check no longer runs independently. I accept that in exchange for fewer slots. The assertion itself stays identical, so it still pins the wrapped writes. A matching tidy-up of merged declarations in another test suggests the same style pass across the suite.